Importing a large .zip archive from the app's import sheet is slow. Every member of the archive is parsed one after another on a single pool thread, and the write phase gets no extra workers either. Other cores sit idle while the user waits. Import should use the app's thread pool so that big archives finish noticeably faster. Skips and imported items must still be reported in archive order.

Right now readArchive hands runOnPool a lambda that reads the file and calls transfer::prepareImport(bytes). That is one task on the pool, and it chooses a parser for each member, parses it and trims it in sequence. startImport then runs transfer::runImport on the database thread with ImportOptions made of key, choice, cancel flag and progress callback. The import code is gaining a pool parameter: prepareImport now parses members in parallel, and ImportOptions takes the pool as a trailing member. This file has to pass m_context.pool to both. I capture it as a plain QThreadPool* because the lambdas outlive the statement and run off this thread. Capturing the pointer makes that dependency explicit instead of taking a reference to m_context. The pool lives in the context, which presumably outlives the sheet's coroutines, but that is worth a check. The CLI and benchmarks need the same argument added.

One risk is that prepareImport already runs on that same pool and now fans work out to it. If parallelFor blocks while waiting for the workers, it could starve on a small or busy pool. It should probably let the caller do work itself, and I need to look at how it behaves there. Tests should show that the parallel prepareImport gives the same skips, totals and item order as a sequential run. They should also cover a null or single-thread pool.